The layout code and its tests call a form's layout table `spec`. The comments and test names already speak of "the table" ("as its table says", "the table's place"). The parameter and local names should match that vocabulary so readers see one concept under one name across the builder, its header and the tests.

Today the builder functions take a `FormSpec` named `spec`: `BuiltForm`'s constructor, `PlaceWindow`, `ExpectBuiltAsSpecified` and `ExpectFont`. The question-window test also keeps a local `spec`. Yet the header comments, the test names and remarks like "in table order" all describe the same object as the window's table. That leaves two words for one thing. It also makes `spec` look like a test-side notion separate from the layout table. I'm renaming every such parameter and local to `table`. I'm keeping the `FormSpec` and `ControlSpec` type names and `ExpectBuiltAsSpecified`, since renaming types would ripple much further.

This is purely a rename: the same fields (`caption`, `place`, `client`, `fontpt`, `controls`, `taborder`) are read in the same order. So behaviour must stay identical. The header comment that names the argument in backticks has to change with the parameter. Other tests or window classes that declare their own `spec` locals probably deserve a look for consistency. No new test is needed; the existing layout tests passing unchanged is the check.